Every caller that simulates power loss has to pair the path tracking's start, stop and cut calls with matching calls for the machine root's stores. If a caller forgets one, the stores are no longer tracked or cut at the same time as the paths. Starting, stopping and cutting power should cover both in one call, so that simulated crashes leave paths and stores consistent.

Today the fault plan code calls durability::Start then StartStores, Stop then StopStores, and CutPower then CutStores, always as pairs. TrackForParentFromEnvironment does the same. Each pair is a chance for the paths and the stores to drift out of step. The durability side now handles this itself. Restart resets the stores' pending set, the flushed flag and the tracking flag under the stores' mutex, together with the path state. CutPower runs the path cut first and then the store cut. The order matters: taking in what child processes tracked may add stores, so the stores must come after the paths. Because CutPower now cuts the stores itself, the callers should not keep their own CutStores call after CutPower.

So in this file I only drop the StartStores, StopStores and CutStores calls. SetFaultPlan, TrackForParentFromEnvironment and Enter otherwise stay as they are. A test should check that a power-loss crash under kUndoUnsynced still restores or removes pending stores. It should also check that kNamesKeptDataLost leaves the stores alone, and that calling Stop leaves the stores untracked.